After a factory reset finishes, the receiver tool tells the user it worked with a prompt whose kind reads "Successed", a misspelling that users see on every successful reset. It should read "Succeeded", and the reset tests should expect that text. Separately, only the serial case of a whole reset is covered today, at a rate that differs from the receiver's. We also need to pin down that a whole reset over a TCP connection never asks for a baud-rate change, and that the saved logs and user configuration are replayed right after the reset command.

The reset tests match the prompt text exactly. The table-driven test that resets and replays on the port where the reset started expects "Successed|Restore factory Settings successfully" in all four cases, and the serial test expects it once. Once the prompt says "Succeeded|Restore factory Settings successfully", each of those expectations has to change with it. The part after the bar stays as it is. I'm only correcting the misspelled word. Whatever emits the prompt, and anything that reads the part before the bar to choose a title or icon, still needs a look, so that nothing keeps matching the old spelling.

While I'm editing the cases table, I'll put each field on its own line. The expected box list is the longest field, and the fourth case carries two messages, "Error|Userconfig List is empty" followed by the success line. With one field per line, the name, the three flags, the counts triple, the expected replay and the boxes can each be read against the struct without counting commas. The values themselves don't change.

The bigger gap is transport. The serial test covers a receiver at 9600 baud whose replay has to happen at 115200, so the dialog has to change rate between the reset and the replay. Nothing covers a receiver reached over TCP, where a rate change means nothing. If the dialog emitted SignalSetBaudrate there, or waited on one, the replay could be delayed or sent somewhere it shouldn't go. I want a test that proves a TCP reset goes straight from the reset to the replay.

The setup is a FakeReceiver whose stored user configuration is a single "LOCKOUT GPS 0X00000005". I send "log bestposb ontime 1" through the manager and wait until the fake logs exactly one message. Then I clear what the fake has received, so that only the reset's own traffic counts, and attach a QSignalSpy to SignalSetBaudrate. I use the same waits as the serial test, SetWaits(200, 20000, 3000). I tick both boxes, press OK and wait up to 60000 ms for the dialog to stop running.

The assertions are these. The prompt holds exactly one message, the success line. The fake receives, in order, "LOG LOGLISTA", "USERCONFIG", "freset" and then the replay, each ending in CRLF, with nothing in between. The replay is "log COM2 BESTPOSB ONTIME 1", followed by the lockout mask 0X00000005 turned into per-satellite lines, "LOCKOUT GPS 1" then "LOCKOUT GPS 3". That checks the mask is decoded bit by bit, with the low bit as satellite 1. The spy count must be 0. Finally, the receiver's logging list must come back to one entry after the replay.

One edge to handle is timing. The replay comes some time after the dialog stops, so I wait for the replay text with a 20000 ms limit before comparing the full received string. Otherwise the exact comparison could run against a partial buffer. The order check between freset and the replay is what rules out any stray rate command slipping in between. The spy covers the other case, where a rate change is only signalled and never turns into bytes on the wire.